The two keyboard and click tests for CustomButton each build the same scene by hand: a window, a widget that takes the focus, and a "New Game" button placed below it. The setups have already drifted apart. One waits only for the window to be exposed, the other for it to be active. The click test also sets the focus at a moment when it may not take hold. Both tests should share one setup that always starts from an active window with the first widget focused, so that their focus checks mean what they say.

Right now the click test, AClickEmitsPressedOnceAndLeavesTheFocusWhereItWas, builds a parent widget, a StrongFocus child and a CustomButton at (0, 40, 120, 30). It waits with qWaitForWindowExposed and then calls setFocus on the child. TheKeyboardFocusShowsAndItsKeysPress builds the same thing under different names (parent, before). It waits with qWaitForWindowActive and calls setFocus on the first widget only after defining its colour-checking lambda. These are two copies of one scene that differ in a way that matters. A widget only reports hasFocus while its window is active. A window that is merely exposed may not be active yet, so the click test's claim that the focus "stayed where it was" probably rests on a focus that never properly arrived.

I'm moving the scene into a gtest fixture, ButtonAfterAFocusedWidget. It holds the window, the focused widget and the button as members. SetUp sets the focus policy and the geometry, shows the window, asserts qWaitForWindowActive, and then gives the first widget the focus. The stricter wait becomes the one rule for both tests. ASSERT_TRUE inside a void SetUp works, because it only returns from SetUp and gtest then skips the body. The children are created with the window as parent in member initialisers. The window is declared first, so it is built before them and owns and deletes them. I considered a small helper function that returns the three objects. A fixture reads better with TEST_F, and the comment above it can describe the scene once.

The keyboard test now uses the shared name "focused" instead of "before", for its Tab key click. It loses its own setFocus call, because SetUp already leaves that widget focused before the body runs. Its first check, that the focus colour does not show on the button yet, stays in place, and so do the Tab step and the key presses that follow. The click test keeps its QSignalSpy on Pressed and its click at (60, 15) unchanged. Only where its objects come from changes.

The tests should continue to pin down two things. A mouse click emits Pressed exactly once and does not take the focus from the focused widget. Tab is the way the keyboard reaches the button: after Tab the button has the focus, draws a frame in the palette's Highlight colour, and responds to Space, Return and Enter. Because of the active-window wait, a focus assertion now fails only when the button misbehaves, not because of window-manager timing.